The "24h膳食回顾" tab of the patient's nutritional assessment window still shows a "not available yet" notice. It should list the patient's own 24-hour dietary recalls, newest day first. A click on a row should show that recall and a double-click should open it on its own. A "+" should start a new recall dated yesterday, and a deleted recall should leave the list. Dietitians need this to record and review what the patient ate alongside the assessment sheets and visit records.

Right now the constructor calls showNotice on ui->pnlDietaryRecall and on ui->pnlMenu, so both tabs carry a TfmNotAvailable placeholder. The header already has the pattern I need for the assessment sheets. There is a grid plus grdNAClick/grdNADblClick, an openSheet(row, modal) that either docks the editor or opens it in a window, and AssessmentSaved and MedicalRecordSaved callbacks that let an editor update its grid row. The recall tab should follow the same pattern. I add a T24hDietaryRecallManager held in a unique_ptr and created from the engine next to the other managers. I add loadRecalls, openRecall(row, modal), RecallSaved, btnDietaryRecallAddClick, grdSSHGClick and grdSSHGDblClick.

The form definition has no widgets for this tab, so rather than edit the .ui I build them in code in buildRecallTab. That means a tool button, a tip label, the grdSSHG grid and a pnlSSHG panel where the editor docks, all kept as plain pointers owned by Qt. A forward declaration of QLabel and QToolButton is enough in the header. InitForm gives the grid its columns, the date under cDate and the key under @cDR_ID. SetPatientInfo must also close forms docked in pnlSSHG when the patient changes. The recall editor applies its own module's rights, so the add button only needs a patient and a manager.

The tests must pin down several things. Only the chosen patient's recalls are listed, newest date first. A click opens the recall of that row and not some other one. A deleted recall loses its row, and "+" starts a recall dated yesterday. The tab-notice test must now expect a notice only on the menu tab.